A Java stack-trace frame whose file name contains a colon, such as "at Hello.main(H:ello.java:7)", is currently treated as a file. On Windows a name like "C:Hello.java" refers to a file on another drive, so the console can point a user at a file outside the working folder. Every reported frame file should stay inside the folder, on both Windows and Unix path styles.

Today parseStackTrace takes the file part of each frame and accepts it when it ends in ".java", is longer than five characters, and contains no '/', '\\' or '('. It then builds a path with absoluteFile against the working folder and keeps the frame only if fileExists agrees. A colon passes that filter. On Windows, "H:ello.java" is drive-relative, so joining it to the folder probably does not give a path under the folder. The fileExists check cannot protect against this because it only asks about whatever path absoluteFile produced. The simplest fix is to add ':' to the list of rejected characters so that only bare file names get through. Checking the joined path against the folder afterwards would depend on how absoluteFile handles drives, which I'd rather not rely on.

The test should run both PathStyle::Windows with "C:\\Java" and PathStyle::Unix with "/home/u". It should use a fileExists stub that always returns true, so only the name filter decides. It should check that the colon frame is dropped, exactly one frame remains, its file starts with the folder, and its line is 8.